Numbers read from the hand-editable settings file can overflow. A huge or non-numeric entry, such as a long run of nines, ends up as undefined or wrapped values in delays, font size and quiz counts. Each value read should instead stay within the range of the field it goes into.

Today round_half_even just casts std::nearbyint(value) to long long. A double at or beyond 2^63, an infinity or a NaN makes that conversion undefined. Callers then narrow the result again to int, so a hand-edited entry can wrap into nonsense. I want round_half_even to saturate first: NaN gives 0, values at or above 2^63 give LLONG_MAX, and values below -2^63 give LLONG_MIN. 2^63 is exact as a double, so comparing against it is reliable. I keep a guard after rounding in case nearbyint lands on that limit. Clamping at each call site would repeat itself, so I'm adding one helper, whole_number_in_range. It parses leniently, rounds, and clamps to the lowest and highest bounds the caller gives.

The delay readers, the font size reader and the quiz counter then use it with their own bounds. Tests should pin down the ordinary cases and the saturation at both ends of each range. They also need ±1e300, infinity, NaN, 400-digit strings and text that isn't a number at all.